Each family converter, such as the BART and BERT ones, keeps its own copy of the same helpers. Each has its own table from checkpoint names to model parts, its own code to map linear and layer-norm weights and biases, and its own way of writing the record and printing the "Serializing model to …" progress. The copies have drifted: BART maps to parameters, BERT maps to bare matrices. I want these pieces in the shared mapping code so every converter maps, writes and reports the same way. The progress text and the error behaviour should match across families.

Today the BART converter defines ParamsMap as checkpoint names to nn::ParamPtr. The BERT converter defines its own ParamsMap as names to mat::MatrixPtr, and its MapLinear/MapNorm store l.W->Matrix and l.B->Matrix. BART's versions store l.W and l.B directly. Both converters pull in cstdio, probably to print and flush progress around the write. The shared mapping header already holds the matching pass, the missing-parameter check and the anomaly report. It is the natural home for the rest, and the other place would be yet another per-family helper. I settle on the ParamPtr form because it keeps the parameter, not just its matrix. BERT's matching pass and anything that reads its map probably need a look, since they now get parameters rather than matrices.

Writing differs by head: BERT picks a record by architecture. So I model a writer as a function of the path, and WriterOf turns a shared_ptr to any record into one that calls mirel::nn::DumpToFile. The record's lifetime is owned by the closure. Progress is a callback taking text pieces rather than a direct write to stdout, so tests can capture it. PrintProgress is the program's default: fwrite plus fflush, with the write left unchecked, so a failure only shows when stdout is flushed at exit. WriteModel emits the "Serializing model to \"<path>\"... " text before writing and "Done." plus a newline only after success. A write error comes back unchanged through RETURN_IF_ERROR, with nothing more printed.

Tests should pin down the exact progress sequence on success. On failure they should check that only the first piece is emitted and the original status is returned. For MapLinear and MapNorm, they should check that "<prefix>.weight" and "<prefix>.bias" point at W and B. The converters then drop their local copies and use mapping::.